The LZW encoder spends about the same time on every pixel, even when a picture is mostly long stretches of one colour, such as flat backgrounds, screenshots or solid fills. Those are the pictures that should compress fastest, yet each pixel of a run still costs a full string-table lookup. Encoding them should get noticeably faster. The output must stay byte-for-byte the same as today's, for every picture, including across table clears, stretch boundaries and colours outside the table. Busy, noisy pictures must not get any slower.

Right now EncodePixels walks each stretch that VisitPixels hands it. For every pixel it builds the key (prefix << 8) | c, hashes it through TStringTable::Lookup and either extends the prefix or emits it and stores the new string with StoreAt. In a long run of one colour the answer is almost always a hit, because the string "prefix's string plus the same character again" already exists. So the encoder pays a hash, a probe and a compare only to learn something very predictable. That per-pixel hashing is the whole cost of a run.

My fix is a small side table inside TStringTable. For each code it holds the code of that code's string followed by its own last character, or -1. It has 4096 int16_t entries, one per possible code, and Reset fills it with 0xFF just like the buckets. StoreAt gets a flag saying the stored character equals the prefix string's last character, and records the code only after the Admit check passes. That way the side table never claims a string the hash table turned down. It stays a subset of what Lookup would find, and the codes written cannot change. Inside a stretch, p[-1] is the last character of the current prefix's string, because the pixels are adjacent in coding order. At the first pixel of a stretch that is not true, since the previous stretch may not be adjacent. So the flag needs p >= pixels + 1, and the run shortcut needs p past that point too.

Run detection asks for three alike, c == p[-1] and c == p[-2], before trying Repeat(prefix). On a hit, a tight loop keeps following Repeat while the next pixel still equals c, and it falls back to normal hashing once the next pixel differs or the chain ends. The pixels skipped this way equal c, and c has already passed the maxColor check, so ColorNotInTable cannot be missed. Because the inner loop moves p itself, the outer loop has to advance p by hand on each path and no longer in its header.

The extra compares and the side-table write are not free. On noisy images they would probably cost more than they save, and a single loop that always checks for runs would slow those images down. So I make the body a generic lambda that takes std::true_type or std::false_type and uses if constexpr to compile two versions. In the false version the repeated flag is always false and the shortcut disappears. MostlyRuns, a private member declared in the header, picks between them. It samples about 4096 evenly spaced pairs from pixelData_, with step = max(1, n / 4096), and chooses the run loop when at least half of those pairs match. Frames with fewer than two pixels take the plain loop. A wrong guess only costs speed, never correctness.

Some edge cases need a look. A table clear during a run resets the side table along with the buckets, so stale codes cannot leak across the clear code. Indexing by key >> 8 stays below 4096 because codes fit in 12 bits. The memset in Reset grows by 8 KB, which is small next to a full table's worth of codes. prefix_ is still saved per stretch and synced around ColorNotInTable as before.

Tests should check that output is byte-identical to the current encoder and between the two paths. That means forcing both paths on the same input if possible. Inputs worth covering are solid frames, runs longer than the table (so clears happen mid-run), runs crossing stretch boundaries (interlaced or partial frames, probably), runs of a colour at or above maxColor, tiny frames, and noisy images.